Some statements in the batch import front end are still wrapped at an older, narrower line width, while the rest of the project now follows a wider column limit. These lines should be reflowed to the current formatting rules so the source reads consistently and automatic formatting leaves no stray differences. Nothing about how the program behaves should change.

The printSummary signature is split over two lines. The TerminalWindow construction in runImport also breaks early, with paths pushed onto the continuation line. Both fit a wider limit without that wrapping, and the GUI-side import handler has the same issue in its clean calculation around the std::all_of lambda. This is purely a formatting drift. The fix I prefer is to simply reflow these statements the way the formatter would at the wider width: printSummary becomes a single line, and the window constructor keeps its arguments in order, moving only paths up so options.sim alone continues. I don't want to rename anything or restructure the calls, because that would turn a cosmetic change into a behavioural one.

Since only whitespace and line breaks move, the argument order, types and the isatty checks stay exactly as they are. Other files will probably need the same treatment, and I should check them with the formatter rather than by eye. There's nothing new for a test to pin down. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.